The command line of kaidoku-repair only knows the long forms of help and version and only the short form of the output option. Users who reach for the usual spellings, such as -h, -V, --output FILE, --output=FILE or -oFILE, get refused or misread. Every common spelling should work and mean the same thing. Help and version should still win over a bad option that follows them. Giving the output twice under different names, or giving it with no file, should be a clear usage error. The help text should list both names of each option.

Right now the parser accepts --help and --version and takes the output file only as -o followed by a separate argument. The help text lists "-o OUTPUT" and "--version" on their own. So -h and -V fall through as unknown options, and --output is unknown too. That is surprising for a tool whose help already lists long options for everything else. The usage comment at the top of the options header also has to list the new forms: -o | --output, -h | --help and -V | --version.

I want each alias to go through the same path as the name it stands for, so there is a single notion of "the output was given" no matter how it was spelled. That makes "-o x --output=y" fail with the same "given twice" message as a repeated -o. I don't want a second slot that quietly overrides the first. For the long form I accept both "--output FILE" and "--output=FILE". The short form also takes the attached "-oFILE", as getopt-style tools do.

The edge cases are the ones the table needs to pin down. A bare --output at the end should say "--output needs an argument" and exit 2. "--output=" with nothing after the equals sign must not be read as an empty path; it should say it "needs a file name". -H must not be taken as help: only lowercase -h is, and -H gets the unknown-option message naming '-H'. For help and version, the existing rule is that help wins even over a later bad option, as "--help --bogus" shows. That rule has to hold for -h as well, and version should behave the same way, so "--version --bogus" and "-V --bogus" both print the version line, exit 0 and write nothing to stderr.

The help test checks each option on its own indented line. I'll expect "-o, --output OUTPUT", "-h, --help" and "-V, --version", and keep the existing entries for --whole, --sections, --text and --code-page N. -h and "-h --bogus" join the cases that must print usage on stdout with exit 0.

Three existing cases also move: the bad code page 437, the ftp scheme and the data scheme. They keep exit code 2 and their message text, but the last boolean in their OptionCase now becomes true, matching the other usage errors. I still need to look at what that field checks in the test helper, probably some common trailer or hint on usage errors. Then I can make sure the code-page and scheme errors now go through the same reporting path as the other option errors.

Beyond the error table, I want one end-to-end test showing that each of the four output spellings actually writes the file. It feeds the damaged bytes C2 89 on stdin and expects exit 0, empty stdout, and a file holding the single byte 89. Each spelling gets a fresh temporary directory, so a leftover file from one spelling can't make the next one pass.